The full message window always draws in the colours fixed in code, and it never picks up changes to the user's colour settings. The grid background, text, selection, grid lines and market tabs should all follow the configured scheme. When the scheme changes while the window is open, the window should redraw in the new colours without being reopened. Today, applying colours a second time can quietly lose them, so the window ends up showing the old ones. This matters because users pick colour schemes for readability and expect every window to match.

The window keeps its colours in three loose members, m_crBack, m_crText and m_crGridLines. ApplyColours builds a palette from them, setting Base, Text, Highlight and HighlightedText, and only then sets a style sheet for the grid-line colour. Highlight reuses the background and HighlightedText reuses the text, so a selected row looks like any other row. Nothing outside the window can ask it to reapply its colours. The snap quote, order status and message windows now hold their colours in a colour structure, so this window should do the same and store them in m_Colours with clrBack, clrText and clrGridLines.

The order inside ApplyColours is the real bug. Changing a widget's style sheet restores the palette the widget had when it was first styled. On the first call nothing visible goes wrong. On a later call with new colours, the style sheet wipes out the palette that was just set, and the grid reverts. Folding every colour into the style sheet would avoid the clash, but the palette route is what the tabs and the rest of the code already expect. So I set the style sheet first, then the palette, and leave a comment explaining why the order matters. When grid lines are turned off, the line colour is still the background colour, so the lines disappear as before.

For the runtime refresh, WindowProc needs to handle WM_APPLY_COLOURS by calling ApplyColours and returning 0, next to the existing menu-command range of 1 to 13. Whoever broadcasts that message after the settings change still needs a look, as does where m_Colours gets its defaults. The old members were presumably initialised somewhere in this class, and that code has to move to the new structure. The header has to swap the three members for m_Colours. Every other use in the file has to switch over too, including UpdateMarketTabs, so that tabs added later get the current colours rather than stale ones.

A test should call ApplyColours once, change m_Colours, and apply again through the message. It should then check that the grid palette's Base and Text hold the new colours, not the first ones. It should also check that the style sheet's gridline-color follows clrGridLines when the grid is shown and clrBack when it is hidden, and that newly added market tabs use the current colours.